Two button-group classes in the UI, the center tab selector and the slicer unit selector, each carry their own copy of the same click handling. Each finds the first toggled-on button, pushes its index into the shared slider with notification, and records it as the current index. The behaviour is correct, but the duplication is a maintenance risk. I want this logic in one place on the shared base class, with no change in what the buttons do.

Right now VxIndexSelector exposes firstOnButton(), which returns the index of the first button whose toggle state is on, or -1 if none is on. Both CenterTabButton::buttonClicked and SlicerUnitSelButton::buttonClicked call it and return early on a negative result. Otherwise each sets indexSlider to that index with sendNotification and assigns curIndex. The slicer version then goes on to tell the parent PluginMainPanel through slicerSelButtonChanged(). So the lookup-and-store sequence is written twice, and it could drift if one copy is edited later.

I'll replace firstOnButton with storeFirstOnButton() on the base class. It does the lookup, sets the slider and curIndex, and returns a bool saying whether any button was on. A bool is enough: the only thing callers do with the -1 sentinel is bail out, and the slicer is the only caller with follow-up work, which it should skip when nothing is on, just as it does today. The center tab handler becomes a single call that ignores the result. The header declaration needs updating to match, and I should check whether anything else still calls firstOnButton. A test should cover two cases: a click with no button on leaves curIndex and the slider untouched and does not notify the panel; a click with a button on updates both and, for the slicer, notifies the panel once.